Ground and rock pieces laid side by side or stacked show visible seams where their boxes meet. Each piece shades its own edges as if open air lay beyond its box. A floor built from many pieces should read as one continuous surface. Built objects should still show their outlines at every edge, and the top of every piece should stay an open surface.

Today `reach` walks from a pixel in direction (dx, dy) and stops at the first step where `solid` is false. `solid` returns false for anything outside the piece's w×h box, so every box edge counts as an exposed surface. That makes sense for built things. For Ground and Rock it draws edge shading along the sides and bottom of each tile, and that shading is the seam where tiles touch. I won't change `solid` itself. It probably has other callers that need the box to stay strict.

I'll add a separate predicate that `reach` uses. Inside the box it still asks `d.shape`. Outside it returns true only when the texture is Ground or Rock and the step has dy >= 0. Steps with dy < 0 lead past the top, and the top stays air. Steps with dy == 0 go sideways, and dy > 0 goes down. A test should check that a Ground pixel next to the left, right or bottom edge gets the same reach as an interior pixel, and that its reach upward still ends at the top. A built texture's reach should still stop at every edge.